The SMTP sending component takes the whole message as string properties: From, Recipient, subject, Message and their display-name lists, all joined by a delimiter and paired by position. That makes messages awkward to build, easy to get wrong and hard to test. Display names can end up attached to the wrong address. The component should instead be handed a typed message on each Send: a sender, To and Cc mailboxes each with an optional display name, Bcc addresses, reply-to, subject, body, attachments and a receipt flag. Only the server and account settings stay as properties. The OAuth tests have to follow the new call form.

Today this OAuth test file drives SmtpComponent by setting From, Recipient, subject and Message on the component and then calling Send() with no arguments. The component is moving to a typed envelope passed to Send. The server, account and timeout settings stay as properties because the settings dialog edits them. The message fields leave the component, so this test no longer compiles against the new header and has to be brought along.

In SmtpComponentSignsOnWithXoauth2 I build one const mail::Envelope with designated initializers. Its from is the OAuth user, to holds a single mailbox for the luigi address, and subject and body stay as they were. I pass that envelope to every Send call in the test. That covers the first send, the one after the kept token expires, the one with the endpoint down, and the one after the refresh token changes. Reusing one envelope keeps the test about token handling and not about message content. The assertions stay as they are. There are two messages after the second send, the logins never carry "not-used", token_unavailable is reported and counts as temporary, auth_refused comes with the renewal text, and the error text leaks no secret. So the OAuth behaviour is pinned exactly as before, only under the new interface.

I considered adding a helper like the letter() function the plain SMTP tests get. Here there is only one test that sends, so an inline const envelope is simpler. I also need to remember that the Mailbox display field defaults to empty, so giving only the address means no display name, which matches the old single-recipient setup.

While I'm in the file, I'm bracing the single-statement loop and if bodies in expect_no_secret and the if body at the end of the IMAP draft test. An EXPECT_THAT macro expands to more than a plain statement, and braces keep it from being misread or tripping dangling-else style warnings. Those secret checks behave the same; only their form changes. The other test files that use the component need the same move to envelopes, and they are changing alongside this one.